The unit tests create program windows that open the single-instance socket in the user's real runtime folder. While the program is running, the tests can collide with it: a test window may find that instance or be found by it. The test runs should keep their own instance sockets apart from any running program.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and installs the font substitutions. It never touches XDG_RUNTIME_DIR. Any window a test constructs therefore probably places its instance socket in the user's runtime folder. A running program is then either taken over by the tests or found by them. I could change the window code so tests can opt out, but the socket path is already derived from the runtime folder, so pointing XDG_RUNTIME_DIR somewhere private is the smallest fix. It also matches what the benchmark main and the process helper do.

I create a QTemporaryDir before the QApplication, return 1 if it is not valid, and set XDG_RUNTIME_DIR to its path with QFile::encodeName. The directory lives on the stack of main, so it is removed when the tests end. The fixture-based SingleInstance tests set their own folders and restore the value afterwards, so they are not affected. A test could check that no socket appears in the real runtime folder.